The yearly report's per-client revenue is added up from per-month, per-client sums. A year-long period should read from sums kept per year, client and currency instead. Those yearly sums must stay exactly equal to the final invoices after every kind of write.

Today client_revenue reads invoices_invoiceclientmonthfigure across the period's month range and adds the rows up per client. For a year that means twelve rows per client and currency. The report code is about to read invoices_invoiceclientyearfigure when period.is_year(), keyed by the four-character year. That table is only worth trusting if its rows match what the invoices say. A kept sum that drifts would silently misstate yearly revenue, and the month-range path would no longer cross-check it.

In the dashboard test that already compares the month figures against the documents after every kind of write, I add a second comparison. It takes year, client_id, currency, document_count and total from the year table, and checks them against a GROUP BY over substr(issue_date, 1, 4) of the invoices. It uses the same filter as the month check: document_type 'invoice' and status not 'draft' or 'cancelled'. The seed-data test gets the same pair, so batches are held to the triggers' sums too.